When the program is installed the usual way, with the executable in a bin folder and its sounds such as Chat.wav under share/tavelo, the sounds are not found, because the data folder is taken to be the program's own folder. In a build tree the sounds sit beside the executable, and that setup has to keep working. I want startup to use the folder beside the program when it holds the sounds, and otherwise the installed share/tavelo folder when that one holds them.

DMProgrammaStartup receives the program path, and DirProgramma and DirDatiProgramma are read afterwards. From the bug, the data folder is probably just the program's folder today. That is correct for a build tree, where Chat.wav lies next to the binary. For an installed layout it is wrong, because the sounds live in ../share/tavelo relative to bin. I will use Chat.wav as the marker file. I check the program folder first and fall back to the sibling share/tavelo only if the marker is there. Checking for the marker file, and not just whether the folder exists, matters: a share/tavelo that holds only a README must not win. When neither place has the sounds, the program folder stays the answer, so nothing changes for setups that ship no sounds. DirProgramma itself should keep being the absolute folder of the program with a trailing slash.

A few edge cases need care. The program folder wins even when share/tavelo also has the sounds. Paths must come out absolute and end in "/", so the comparisons stay simple string equality. The startup also has to work when the executable file does not exist, as in the "empty" case, so the code should only derive the folder from the given path and not require the binary to be there.

The test builds fake trees in a temporary registry directory: build, usr, both, none and empty. It calls DMProgrammaStartup for each program path and checks both DirDatiProgramma and DirProgramma. Other callers that build sound paths from DirDatiProgramma still need a look to confirm they expect the trailing slash.